The function that writes a silence threshold into the trim filter text lives in the shared threshold module, even though only command building uses it. That spelling belongs with the command builder. The threshold module should cover only parsing and levels, and the generated commands must not change at all.

Today thresholdFilterValue is declared in the threshold header and defined next to thresholdAt and thresholdLevel. The conversion command source includes rules/silence_threshold.h to reach it. It returns "0.01" when decibels equals -40, so the default commands stay as they were. Otherwise it returns the threshold text with "dB" appended. That is a choice about how the trim filters spell the value, not about what the threshold is. So I am moving it into the anonymous namespace of the conversion command source, unchanged, and taking it out of the header and source of the threshold module. Before that, I still need to search for other callers, including tests that call it directly.

Dropping the include is only possible if Threshold stays visible here. It probably arrives through conversion_command.h or JobSettings, but I need to confirm that. thresholdLevel stays in the module and also special-cases -40. The two must still agree on that value. Tests should pin the commands: "0.01" at the default -40, and something like "-47.5dB" for other values.